When quotes stop arriving or grow old, the quote table still shows the last prices in their red and green rise/fall colours, so old data looks live. While quotes are stale, every row should turn grey, in any sort order, and the colours should come back with the next good refresh.

Right now the display helper writes each row with a brush picked only from the record's percent: dark green for a fall, red otherwise. It keeps the last refresh in `shown` so it can re-sort between refreshes, but nothing about the quotes' age reaches it. I give the helper a stale state of its own and pass it into `rowBrush`, which returns grey when stale. The alternative is for the form to recolour table items directly. I avoid that because it would be undone by the next sort, since `writeTable` rewrites every row. Setting the state only rewrites the table from `shown` when the flag actually flips. The texts don't change, so nothing needs measuring again. `setWidgetText` clears the flag, so a fresh delivery shows colours again.

The main form has to decide when quotes count as stale. It probably asks the watch on each tick, arrival, failure and stock-list change. A test should grey the rows, re-sort them and check that every column is grey and the row order is correct. It should then deliver new records and see the colour return.